The Qt app forgets everything it learns. Nothing is read at startup and nothing is written on close, so each session starts from the built-in records alone. It should load the saved knowledge when it opens and save what it learned when it closes. A damaged file should be reported before the window appears, and that file should be left untouched.

Today MainWindow takes only a RandomGenerator. Initialize seeds the generator, loads the seed tables, ticks Context and focuses the input box. Shutdown only emits Closed. I'll give the window a KnowledgeFile reference alongside the random source. Initialize then loads the file right after the seed tables, so a damaged file is reported while the window is still hidden. Shutdown saves, and it stays behind the shutDown_ guard so it saves only once. main builds the file from the default path. Every test that constructs MainWindow by hand breaks, including this screenshot test, which sets up its own ScriptedRandom, Initialize and ShowCentred.

I don't want each test to wire up a knowledge file pointing somewhere safe. Instead a shared WindowUnderTest fixture will own the random source, the file and the window, with an Open step. The screenshot test only needs to swap its setup for that fixture and keep references to window and random. Tests should pin down three things. Esc saves what was taught. Closing twice saves only once. A damaged file warns before the window shows and stays unchanged afterwards.